The options dialog has buttons for editing the friends, blacklist, whitelist and URL lists and the rules, but there is no way to see or prune the stored junk message checksums. Users need an "Edit Checksums" button there that opens a list of checksums with their sender. Deleting a checksum should confirm first and then remove it from the store.

Today the list editors cover the address and URL lists, which are reached through the `editList` hook in the options windows. Checksums sit in `store.checksumList` and are filled by `filter::AddChecksum`, which takes a value, a sender, a subject and one more string. They have no editor at all. A checksum is not a plain name, since it carries a sender, and its value can be negative. So I am giving it its own dialog instead of adding another `EditedList` case. It gets its own `editChecksums` hook in `OptionsWindows`, and `PlugSetupWindows` fills that hook by running the dialog over `running.store()`. The button is enabled only when the hook is set, the same way the rules button is. Deletion should still go through the shared list operation, so the confirm wording matches the other editors.

The test should pin down several things. It loads two checksums with `isLoading` set, one of them negative. It checks that the view shows both rows and that the sender appears in column 1. It does not rely on row order, because the model may sort. It selects the "-42" row and deletes it. Then it checks that the confirm text reads "Are you sure you want to delete '-42'?", that the store is left with one checksum, and that the view refreshes to one row. This probably depends on the test answerer saying yes, which still needs a check against the fixture.